The engine now accepts INSERT OR IGNORE/REPLACE/FAIL/ABORT, REPLACE INTO, INSERT … SELECT, UPDATE OR …, and tables whose UNIQUE or NOT NULL constraints carry ON CONFLICT clauses. The random statement generator used for comparison against the reference library still never produces any of these, so the new conflict handling goes unchecked. The generator should emit them now and then, alongside the existing statements, so differences from the reference show up. It should also stop producing forms that keep diverging for reasons outside this work, such as NULL inside value lists.

Today StatementGenerator only builds plain "insert into … values(…)" and plain "update … set …". Its column definitions add " unique" or " not null default …" with no conflict clause. That matched what the engine used to refuse: the parser rejected "insert or replace", "replace into" and "insert into t select", and requireWritable refused tables with ON CONFLICT clauses. That support now exists, so the generator is the natural place to exercise it against the reference library.

On the schema side, I want a small helper that now and then returns " on conflict ignore/replace/fail/abort" and appends it after " unique" and after " not null". In the not-null case it has to come before " default", where the clause belongs. I leave out rollback there: if a statement on such a table fails outside a transaction, rollback probably behaves like abort, so it adds little while complicating what a mismatch means. At 30% per constrained column the clause stays fairly rare, which keeps plenty of tables on the default action.

For statements, I add a second helper for the insert verb. At 20% it picks one of "insert or ignore", "insert or replace", "replace", "insert or fail" or "insert or abort", and otherwise plain "insert". All three insert forms in insert() use it. OR ROLLBACK stays out because the generator does not track whether a transaction is open, and outside one it only undoes the statement, just as ABORT does. Updates get their own small set, "update or ignore/replace/fail", at 15%. I also want INSERT … SELECT. It takes the first 4 of every 100 picks in next(), ahead of insert(), so plain inserts drop from 30 to 26 in every 100. To keep the column count right without naming columns, it selects from the source table's columns, wrapping with i modulo the source's column count, and adds where(from). The source may be the target table itself, which is worth covering: reading and writing the same table in one statement is exactly where FAIL, which keeps earlier rows, and REPLACE could go wrong.

The richer inserts make two existing sources of noise more likely, so I deal with them here. First, valueList only replaced NULL in the later items. A NULL in first place survived whenever more items followed, and the reference library treats such a NULL as an empty text. I will build the list uniformly with 1 to 3 items and turn every NULL into 7, which also removes the odd special case for a list of just "NULL". Second, the compound sub-select case in subquerySelect is documented as diverging: the reference merges a plain sub-select into the outer query and this engine does not, and the columns compare as texts but sort as numbers. That is a known gap unrelated to conflict handling, so I drop that case and reduce the switch to three choices. The remaining union-all inside count/max stays.

Beyond this file, the parser tests that expected syntax errors for "insert or replace", "insert into t select 1" and "replace into" have to go, since those now parse. That is already happening alongside. I still need to check that every generated clause is something the parser accepts in that position.

What a test should pin down is mostly the comparison runs themselves. With these forms in the mix, the changes count, the surviving rows and the error text for constraint failures under each action should match the reference library. That includes FAIL keeping the earlier rows of a multi-row INSERT … SELECT and REPLACE deleting the conflicting row. A quick check that generated schemas put the conflict clause before " default" would also be useful.